When `tavrel run` writes its results, every row goes to the CSV and MAT files on the same thread that integrates the model, so file I/O holds up the simulation. The result files should be written off the integrating thread so that a run is not slowed by disk writes. What a run leaves behind must not change. That covers the same file contents, the interrupted mark in the MAT file, and the rule that after any failure neither result file stays. The summary is still reported at the end of the run.

Today `FolderSink` builds a `CsvSink` and a `MatSink` in `begin` and fans every call out to them and to `summary_` through `sinks()`. All of that runs on the integrating thread. `end` closes every sink, reports the first failure and removes both files. If the run was interrupted, it first calls `mat_->markInterrupted` with the last time seen. The cost of formatting and writing each row therefore lands directly on the solver's thread.

I want the two file sinks behind one `BackgroundSink` that owns a writer thread. The summary stays a direct sink, because it is reported at the end and is cheap. With that, `sinks()` becomes the background sink plus `summary_`. I'm not spawning a thread per file: one queue keeps the CSV and MAT rows in step, and it matches how the benches will wrap them. The profiling and soak benches should use the same wrapper so they measure what `run` does. The early return in `end` should test `files_` rather than `csv_`. `files_` is made last, so if `mat_` fails to open, `end` probably no longer reaches a null sink.

The ordering needs care. `markInterrupted` has to happen before the writer ends the MAT file, which means before `files_->end()`. I still need to check that it is fine to call from the integrating thread while the writer may be busy. `files_` is declared after `csv_` and `mat_`, so it is destroyed first and the thread stops before the sinks it writes to go away. The background sink must copy each row, since `values` is only a reference. It must also carry a writer exception back out of `end` so the existing cleanup still runs. Tests should pin down that rows arrive complete and in order, that an interrupted run is still marked, and that a write failure makes `end` throw and leaves no result file.